The Help menu opens a separate window for each manual, and Contents just opens the User's Manual. I want one help window with its own contents page that every Help item switches. Scripted runs also need the outcome of the last analysis as an exit code.

Right now `showManual` takes a title and opens its own window for each file, keyed by "manual " plus the file name. I'll keep a single window under the key "help". It starts from the contents page if one exists, and otherwise from the requested page. Each Help item then calls `showPage`, so the window title follows the page and the title argument goes away. The help test should pin down three things: a missing contents.md gives a "was not found" message, only one window stays open, and its title reads "Help" once the contents page is shown.

`runAnalysis` keeps the results but records nothing about how the run went. I'll add a stored status and reset it to 2 at the start, because the early return on `commitActive` has to report 2 as well. It becomes 0 only when the engine status is 0 and the results are actually loaded. When the run goes ahead, an engine status of 1 maps to 1, and everything else stays 2.